Reading a session script can use unbounded memory and time. Input that never sends a line end, whether from a file, a test's text or standard input, keeps growing one line with no limit. Reading many lines that arrive together from a descriptor may also slow down more than the input grows. Every line source should read in time linear in its input and refuse an overlong line with a clear read error.

Today FdLineSource keeps its unread input in a single buffer_ string, and takeLine probably cuts each handed-out line off the front and searches the whole remainder again for the next line end. That makes a burst of many lines, or a long line arriving in small reads, cost quadratic time. No source has a cap on line length, so input without a newline keeps buffering until memory runs out. The plan is to add a fixed limit of one mebibyte, shared by all sources, and throw LineSourceError when a line exceeds it. That error already means the input is unusable, so callers report it with no new handling. I am not adding a new exception type. In FdLineSource, start_ marks where unread input begins and scanned_ marks how far the search for a line end has already gone. Nothing gets rescanned, and the front of the buffer is dropped only occasionally, not once per line.

Several edge cases need care. A line end can be split across reads. A carriage return before the line end is still dropped. A final line at end of input without a line end must also respect the limit. The stream source probably needs its own bounded read instead of plain getline. Tests should cover a line exactly at the limit, which passes, and one byte over, which throws. They should also cover endless input with no newline from both a stream and a descriptor, and many lines delivered in one read coming out in order.